A saved game only records part of where in the frame it was taken. The script environment's saved state ends with a one-byte field and the position of the frame's pass over the blocks. It does not record whether the save happened inside a tick, which block's notice was being told, or how many save images the current stretch of the frame has built. A save taken at such a moment cannot be resumed exactly where it left off. The saved state should carry this information, and a load should refuse values that cannot be valid. The script block tests should pin the new layout and those refusals.

Today the end of the environment's saved state is one byte followed by a four-byte pass position. The layout test checks this as a hard-coded `+ 1 + 4` in the expected `GetSaveSize()`, and the scene-less set test does the same. The mismatch loop writes only the last four bytes. It expects 3 to load, because the pass may go on after the last of three blocks, and it expects 4 and -1 to be refused. That is all the state says about where in the frame it was taken.

That is not enough once saves can be built in the middle of a frame. The game window now writes its own section with fades, close-ups and the autosave countdown. It also tells the scripts through `NoteImageBuilt` when it has built an image. To resume at the same moment, the environment needs more: whether it was inside a tick, which block had a notice pending, and a count of images built in the last stretch. I am growing the tail to hold these. Rather than repeat magic sums in every test, I am naming the tail's size as `CScriptEnvironment::kTailSize`, so the size checks read as the block sections plus that tail. The end-to-end quest-section helper in the other test file also uses it, to cut off the frame-position bytes while keeping the first one.

In the tail, offset 0 stays the existing byte and offset 1 stays the 32-bit pass position. Offset 5 is a byte for "inside a tick", offset 6 is the image count, and offset 7 is the 32-bit index of the block whose notice is being told, with -1 meaning none. I considered putting the new fields in front of the pass word. Appending them keeps the old offsets meaningful and keeps the count at a fixed distance from the end.

Each field should be validated on load, not trusted. The pass position keeps its old range. The tick byte must be 0 or 1, so 2 is refused. The first byte gets the same treatment, and a 2 there must fail. The pending-notice index may be -1. A real block index is accepted only if that block really has its notice pending. In the test quest none does, so 0 must be refused, and 3 is past the three blocks and refused as well. The image count cannot be checked this way, since it varies with the owner.

The test becomes a table of rows. Each row gives an offset, a value, whether it is a word or a byte, and whether the load should succeed. Each row works on a fresh copy of the saved bytes, so one bad field never hides another. That fixes a weakness in the old loop, which mutated `envState` in place and relied on writing over the same four bytes each time. The rows carry the old three pass cases over unchanged. They add tick 1 loads and 2 fails, pending -1 loads while 0 and 3 fail, and first byte 2 fails. The failure message names the byte and value.

One more thing has to change. `PlayScenario` returns raw quest bytes that are compared across runs, and a quest with no window owner builds no images. A run driven through an owner could differ only in the count byte at five from the end. So I zero that byte in the returned state before comparing. The guard on size avoids indexing a state too short to have a tail.